The drive catalogue code still reaches for the process-wide UI and works out drive-to-host mappings on its own, and its path ordering and matching helpers live in the catalogue layer even though other layers need the same rules. That makes it hard to run catalogue logic against a fake UI or a made-up drive layout, and easy for two copies of the DOS path rules to drift apart. I want the drive container's progress windows and 4DOS description lookups to use the UI and drive map supplied by its environment. Path comparison should come from one shared platform home, with sorting and lookups behaving exactly as they do today.

Today `CDriveContainer` uses unqualified `ComparePaths`, `CompareNames`, `CompareNoCase`, `PathLevel`, `IsRootPath` and `NormalizeDosPath` from the catalogue's name-order header. The local `Progress` helper builds its status window through `ui::Current()`. `ApplyDescriptions` calls `env.descriptions->Open(m_current->Path())` with nothing but the DOS path, so the description reader has to find out for itself which host directory that drive letter maps to. Each of these is a hidden dependency on global state or on a catalogue-private module, and none of them can be replaced in a test.

My plan is to make those dependencies explicit. The path text rules are about DOS paths, not about catalogues, so the platform layer should own them. The drive-container code will call them through the `platform::` namespace. I considered a using-declaration at the top of the file to keep the call sites short. I'm choosing full qualification instead because the reader can then see which layer each rule comes from, and no catalogue-level name with the same spelling can quietly take over. Some long conditions in `AddDirectories` will need re-wrapping afterwards.

For the UI, `Progress` will take a `ui::UserInterface&` in its constructor and no longer look up the current one itself. `Sort` and `MatchAndSortAll` will pass `Environment().Ui()`. I could keep a default that falls back to `ui::Current()`, but that would leave the global path working and nobody would notice when a caller forgets to pass the UI. For descriptions, `Open` will also receive `*env.Drives()`, so the same drive map that logging and scanning use also decides where the description file is looked for. The dereference assumes the environment always has a drive map whenever descriptions are enabled. I need to confirm that, probably where the environment is built.

The ordering rules need the most care. `m_directories` is kept sorted by `PathLess`. `IndexOfPath`, `AddDirectory`, `AddDirectories` and the incremental scanner's `ExactlyLogged` all rely on binary searches that use the same comparison. `IndexOfPath` also narrows a range component by component using `CompareNames`, and falls back to `CompareNoCase` when the exact component is missing. If the moved helpers differ at all from the old ones, whether in case folding, in how the root "X:\" counts as level zero, or in separator handling, the lower_bound and upper_bound calls will silently miss entries. Moving the helpers must therefore be a pure relocation. `ComponentCount` keeps its rule that a root path has one component and any other path has `PathLevel + 1`.

Other files will change in the same way. The incremental scanner needs qualified path helpers, needs to pass the drive map to `CDriveType::Set` and `DosToHost`, and needs to report errors through the environment's UI. The zip file operations and the file manager window drop the name-order include. Any remaining includes of that header, and any other `ui::Current()` users in the catalogue, still need a look, and the description reader's `Open` signature must change to match.

Tests should pin down that `Sort` and `MatchAndSortAll` create their status window on the UI the environment supplies, not on a global one. They should also check that `IndexOfPath` still finds exact matches, still finds case-insensitive matches, and still returns -1 for unknown paths, including root and deep paths. Adding a duplicate through either `AddDirectory` or `AddDirectories` should still keep the original entry. Finally, a fake drive map handed to the environment should be the one used when descriptions are opened.